In the mail import window, the sender, subject and error reasons of incoming mails are shown exactly as they arrive. Anyone can send us a mail, so a subject can be thousands of characters long or contain tabs and line breaks, including ones hidden in encoded headers. Such a mail stretches the list row and floods the message area, which makes the window hard to read. These texts should be shown short and on a single line, both in the list and in the message area. The order in the mail must still be imported as before.

Right now the table model's data() returns row.sender and row.subject unchanged for display, and row.detail unchanged as the status column's tooltip. The message area gets the same raw text. flushPending builds a line for each failed row from statusText, subject and detail. onImportFinished appends result.detail in parentheses. onDeleteFinished logs the deleted mail's subject, or the failure message with its detail. None of these paths limits length or strips control characters. A 20,000-character subject with a tab and a decoded newline therefore lands in the view and the log as it is.

The fix is a single small helper that every display path uses. It cuts the text to a fixed number of characters, adds an ellipsis (U+2026) when it cuts, and replaces every Other_Control character as well as LineSeparator and ParagraphSeparator with a plain space. That covers \n, \r and \t, which are control characters, and the Unicode line breaks, which are not. I set the limit to 300 characters.

Another option is to clean the fields once when the row is built, inside the import worker. I'd rather not do that. The stored data and whatever the order parser works with should keep the full text. This is only a display concern, and keeping it in the window code leaves the import untouched.

Some edge cases. After truncation the string can be at most 301 characters, the 300 kept plus the ellipsis. The check is text.size() > kMaxShownChars, so a text of exactly 300 characters stays as it is. Truncation goes by QChar, so it could split a surrogate pair at the cut. I accept that for display. The application's own texts, such as statusText, message and result.message, stay raw in the message area, and only the parts that come from outside go through the helper. kMaxMessageLines still caps the number of lines in the message area. What was missing was a cap on the width of each line.

The test puts a mail into the test IMAP store whose subject contains a tab, an encoded word carrying "zwei\nZeilen", and 20,000 'x' characters. It then runs the import and reads the subject column. The checks are that the subject starts with VQBESTMAIL, is at most 301 characters long, and contains no newline or tab. The status should still read inserted and exactly one order should be stored, which shows that shortening the display text does not affect the import.